When a recalculation reads a box only in part and then raises a message, for example "1,5" in the Mach box read as 1 with a message about Mach one, the reading note stays hidden until the message box is dismissed. The user cannot see why the message says what it does. The note should already be showing while the message is up.

Right now `ReadingNotes::show` runs from `Form1::afterRecalculation`, which gets the model's `lastRecalculation()`. The model's messages go through the `PlotDescriber` to the messenger, which is probably a modal message box. So the box is up before `afterRecalculation` runs, and the note from the recalculation that caused the message does not appear until the box is closed. The model knows nothing about the notes, so it cannot show them before it speaks. I plan to make `ReadingNotes` a `Messenger` that sits in the chain between the describer and the real messenger. When it gets `MsgBox`, it calls `update()` to show the notes and then passes the text on to the next messenger. This relies on the message being the last thing a recalculation does, so the readings are known by then.

`update()` reads the model's last recalculation itself, through `follow()`. With no model or no recalculation yet, both notes are cleared. `afterRecalculation` still calls `update()` so that runs without a message also refresh the notes. The model passes messages through the notes, so `m_notes` must be declared before `m_describer` and `m_model` so that it outlives them. The test types "1,5" into the Mach box and checks that the note label is visible at the moment the message arrives.